The cooling time and rate at a point are always found with the two temperature crossings narrowed to a fixed 1e-5 of their distance apart. A caller such as the point report, which writes the rate to a file, cannot ask for a tighter result. That caller needs more precision so that every figure it writes is correct.

Today `cooling_time_at_point` runs two bracket searches behind the source. Its `pair_width` lambda stops each search once the bracket is 1e-5 of the gap between the two brackets, capped at 0.0001 and floored at 1e-12·(1+far). Because each crossing lies inside its last bracket, the time is right to about 2·1e-5 of itself. That is enough for the window, but not for a report that writes the rate with many figures. The 1e-5 is a literal inside the lambda, so no caller can change it.

I will make the share a trailing parameter of both `cooling_time_at_point` and `cooling_rate_at_point`. Its default is a named header constant, `cooling_pair_share` = 1e-5, so existing callers are untouched and the comment states the 2·pair_share bound. I prefer this to a global setting because each call chooses its own precision without shared state. The rate function only passes the value on. The lambda captures `pair_share`. The 0.0001 cap and the 1e-12 floor stay, so a very small share is probably bounded by that floor. The point-report caller then passes its own tighter share. A test should compare the written rates, across several speeds, powers and points, against crossings of scheme 2's closed form bisected to the last bit. Each written rate should be within half a unit of its last figure.